The source formatting has drifted. Some lines run past the project's column limit. Trailing comments use two spaces before `//` in some places and one in others. Some short functions sit on a single line while similar ones are spread over several. The test prompter fake shows this, and so do the file commands, main window, column browser, status area, recent files and the name helpers. I want the whole tree to follow one consistent formatter style, so that later reviews show only real changes instead of layout noise. Behaviour must not change anywhere.

The scripted prompter in the test namespace records every prompt in `prompts` and hands out queued replies. It counts prompts that have no matching reply in `unexpected`. A plain Ok alert is let through without a script unless a Message reply is waiting at the front. The logic is fine. What is off is the layout. The `ask` condition, the `prompts.append` calls in `openFile` and `saveFile`, and the `qWarning` call in `take` all run past the column limit the rest of the code keeps to. The trailing comments on `text`, `prompts` and `unexpected` are padded with two spaces, not the single space used elsewhere.

I am not hand-tweaking a few lines. I am applying the formatter's rules uniformly across the project. That means this fake changes together with the other sources. Long expressions wrap at operators or argument boundaries. One-line function bodies such as `toPath`, `nameText`, `Progress_End`, `columnArea` and the test helpers `headerText`, `cellMode` and `pressKey` are expanded onto separate lines. The `FileCommands` constructor signature now fits on one line, so it is joined. Running the tool over everything keeps the tree consistent and avoids partial styles that would drift again.

The edge cases are the wrapped conditions and expressions, because the meaning has to survive intact. In `ask`, the break falls after `&&` and the parenthesised `||` group stays whole, so precedence is unchanged. The `qWarning` format string stays on the first line and only its `qPrintable` argument moves to a continuation line. In the `alert` calls elsewhere, the `+` concatenations and the `.arg` chains keep their grouping. The consecutive trailing comments on `prompts` and `unexpected` stay aligned with each other after the spacing shrinks. No string literal, including the unexpected-prompt warning text, is touched.

Since nothing observable changes, no new test is needed. The existing tests that drive the window through this prompter should pass exactly as before. They rely on the `unexpected` count, `allAnswered`, and the rule that plain alerts need no script. If the project runs a formatting check, this work should make it pass cleanly over the whole tree. I still need to confirm that the formatter configuration is the one everyone builds with.